Text files with more than 2^31 records cannot be read correctly. Record numbers, positions and row counts are plain int throughout the reader contract, so past that point RecNo wraps and GotoIndex cannot reach later records. The text reader's RowCount even clamps its 64-bit line arithmetic to the int range. Every reader and wrapper should count records in 64 bits so that huge logs and exports report true positions and counts. Reading a multi-line record should also not get slower with each further line, which it appears to do for very long records.

The base reader interface declares RecNo, GotoIndex, RowCount, OpenFirst and the protected FRecNo as int. In the text reader, FLineCount and FStartOffset are already std::int64_t. RowCount computes a 64-bit value and then clamps it with INT_MIN/INT_MAX before returning an int. FRecordCount is int, so RecordCount, RecNo and the GotoIndex loop all overflow on a large file. The fix is to widen the whole contract to std::int64_t rather than clamp or saturate in one place. The wrappers forward these calls one to one: TFilterDataReader, and TPartRowDataReader with its MaxRows and StartRecord. Their overrides have to change with the base, or they stop compiling. Column indexes stay int, since those limits are not the issue. Once RowCount returns the raw difference, the climits include is no longer needed. GotoIndex needs std::max<std::int64_t> because the plain std::max(index, 1) would not deduce with mixed types. Callers that store these results in int still need a look.

While I'm in Next, continuation lines of an open record probably cause the whole record text to be re-split and re-scanned each time. I'll track the quote count and remember where the last field starts and how many fields come before it, so only the tail is split again. If the tail is unquoted and the new line holds neither the delimiter nor a control character that ends it, the line just lengthens that field. The bracket detection needs the same treatment, so DetectBracketQuoting takes the first "[" position and a resume point and reports when its outcome is final. ReplaceBrackets returns how many quote characters it added, which keeps the quote count right.

Tests should cover RowCount above INT_MAX with no clamping, and GotoIndex and RecNo past 2^31 through both wrappers. They should also check that multi-line records split the same as before, including bracketed log time stamps that span lines.